The working-steps window (解题过程) opens at 900×660, which is too large. Its history column takes 260 pixels, and the text and figure panes get more height than they need, so on smaller screens the window crowds out the tool windows it sits beside. It should open more compact, with a narrower history column and a smaller text/figure split. Separately, the white page, its dark text and the grey calculation-time label are coloured through style sheets just to set a few colours. They should keep the same look without pulling in Qt's style-sheet machinery for that.

Right now the constructor resizes WorkingWindow to 900×660. buildLayout gives the horizontal splitter sizes of 640 and 260, with stretch factor 1 on the working side. buildWorkingSide splits the text browser and the FigureView vertically at 400 and 220. I want the window to open at 820×560. I'll keep 640 for the working side and cut the history side to 180, so 820 is divided the same way the splitter will be. The vertical split becomes 330 and 190, which adds up to 520 and leaves room for the button row under the 560 height. Splitter sizes are only proportions once the real geometry is known, so the layout should still come out sensibly if the window manager or the user picks a different size.

Two widgets use setStyleSheet today: text_ gets a white background with #1a1a1a text, and time_ gets #5f6368. Each one brings in the style-sheet engine just for colours. I'll set the same values through the palette instead: Base white and Text 0x1a1a1a on the text browser, WindowText 0x5f6368 on the label. A QTextBrowser draws its viewport from Base and Text, and a QLabel draws from WindowText, so the result should look the same. I'll start from each widget's existing palette() so the other roles are left alone. I'll also leave a short comment saying why this isn't a style sheet, so nobody puts one back later. This needs the QPalette include.

One edge case is the placeholder text, which takes its colour from the PlaceholderText role. I should check that it is still readable on the forced white Base under a dark system theme. A test can check the initial window size. It can also check that the palettes of the WorkingText and WorkingTime objects have the expected colours and that their styleSheet() is empty.